FORTRAN programs that use the MVBITS subroutine have no runtime routine to call, so CALL MVBITS cannot be supported. It should move a bit field from one INTEGER*4 into another the way gfortran does. A field that does not fit in 32 bits should leave the target unchanged.

The bit-function file already has helpers for the MIL-STD-1753 functions, such as test_bit, shift, rotate and ones, and they take values. MVBITS is a subroutine that writes into its fourth argument, so the new routine takes every argument by address, as a called FORTRAN routine does, and returns void. I will work in uint32_t so that shifting a negative from or to is well defined. The field mask is ones(n), and the bits shifted down from frompos replace the bits at topos while the other bits of to are kept. Before any shifting, I return at once if len, frompos or topos is negative or if frompos+len or topos+len passes 32.

The cases a test has to pin down are a zero length, which should leave to untouched, a full 32-bit move, which depends on ones(32) giving all ones, and the sign bit at position 31. A move from a negative value and a field that overruns the word also need rows. The header needs a declaration for the routine, and the compiler side probably needs a look so that CALL MVBITS is routed to it.